Each calculation's test file carries its own copy of the same harness. The operation, dosing-range and CT tests each declare a run struct holding the delivered values as text, the failure as "ClassName: message" and the failing field. Each wraps the calculation in the same try/catch. The copies have already drifted: some render yes/no answers and some do not. I want one shared way to run a calculation under test and collect values, failure and field, so the tests agree on the format and a fix lands in one place. Each test must keep its own per-output check, such as the order assertion.

In this file, Operate builds an OperationRun with three members: values, failure and field. It calls CalculateOperation with a lambda. For each output, the lambda asserts that the OperationOutput index equals a running counter and pushes std::get<std::string> of the value. It also catches Exception and formats the failure from ClassName() and Message(), taking the field from Field(). The dosing-range test has the same shape, except its lambda turns a bool into "yes"/"no". The CT test does the same and also records the order of outputs. So there are three copies of the harness, and only two of them handle booleans. The operation copy would throw bad_variant_access if a bool ever arrived.

I'm moving this into a shared calculation_run.h. It provides a CalculationRun struct with values, failure and field, and a RunCalculation template parameterised on the output enum. RunCalculation takes two callables. The first invokes the calculation with a sink. The second receives each output identifier so the caller can run its own check. That split matters because the per-test checks differ. Operation and dosing range assert index == expected++, while CT pushes to an order vector. I considered a single helper with the order check built in, but CT wants the order itself, so a callback is the better fit. Using `auto sink` lets each calculation accept whatever callable type the helper builds. In the shared version the value rendering should be the yes/no-aware one, so the operation tests gain it for free. Their string-only expectations stay the same as long as they produce no bools.

In this file, Operate now returns CalculationRun, and the tests' declarations change from OperationRun to CalculationRun. The comment about documented order, each once, moves above the function. The DosingRange Dose helper changes the same way. CT keeps its own struct, which derives from CalculationRun and adds the order vector. It assigns the result through a base-class reference. That works because assignment through the base-class reference replaces only values, failure and field, so run.order, filled by the order lambda during the call, is left as it is.

The existing tests are what pin the helper down. Failures such as the hours range error must still come out as "ERangeError: …" with field "hours" and no values. The dosing-range failure test checks how many values were delivered before the throw, so the helper must keep values pushed before an exception. The ordering assertion has to keep firing inside the sink for every output. I'll also need to check that any build list for test sources can find the new header.